A dialog can close while its background work is still running, and nothing then stops that work or waits for it. The thread can outlive main. Such work should be told to stop, and program exit should wait briefly for it, the same way it already waits for host lookups that were given up on.

Today the only helper threads the program tracks are the ones LookUpHostBounded starts. It keeps them in a never-destroyed list, joins the finished ones on later lookups, and leaves the rest for JoinHostLookups, which both mains call with a one-second bound. A dialog's background work has no such bookkeeping, so it can keep running after main returns. I want to move the start-and-join logic out of host_lookup into a general platform/helper_threads facility with StartHelperThread and JoinHelperThreads. The host lookup then uses it, and BackgroundTask can start its thread there too, so its threads are joined and never detached. If no thread can be had, the lookup still reports TimedOut.

Every caller of JoinHostLookups has to switch over. That covers the CLI main, the GUI main (where I give it two seconds, because dialog work now counts too), the host lookup test and the download job test, which now needs the helper_threads include. A new test should start a BackgroundTask on an owner and check that one helper is still running. Then it destroys the task and checks that JoinHelperThreads(20s) reaches zero, and that the result is never delivered afterwards.